Building overview levels for integer-valued rasters is slower than it needs to be. The inner loop that averages each 2×2 block is generic: it checks for pairs, edges and NaN per value and calls a rounding routine per output pixel. For integer data with a full row pair below, the common case, averaging should be branch-light and call-free. Results must stay identical, including no-data handling and ties-to-even rounding.

Today OverviewPyramid::Emit walks each output pixel in one loop up to outWidth. Per pixel it works out whether a right neighbour exists (left + 1 < level.width), handles a possibly missing bottom row, and then averages and rounds. For integer rasters (m_integer), most pixels sit in the interior: the bottom row exists and both columns exist for every x below level.width / 2. My plan is a fast loop over just that range. It builds the four values, counts those not equal to the no-data value, sums them with excluded values adding 0, and writes empty when none count. The generic loop then picks up from where x stopped, so the odd last column and the case with no bottom row go through the old path unchanged. Whole numbers are never NaN, so when there is no no-data value I compare against NaN, which never matches and keeps all four values.

Rounding has to match std::nearbyint. I avoid that call with the 1.5 × 2^52 add-then-subtract trick. It rounds to nearest with ties to even under the default rounding mode, and it is exact while the value stays well inside ±2^51. Averages of stored integer samples should fit that, though it is worth a look for 64-bit types. A test should compare the fast path against the generic one on odd and even widths, with a no-data value and without one, with blocks that are all no-data, and with .5 ties, both positive and negative.